When a thermometer reports an unexpected type, a warning waits for OK. If the user picks another thermometer while that warning is open and then applies a calibration, the calibration never goes through and the window stops responding. The pick and the calibration should both work while the warning is open: the calibration should reach the first thermometer, and the newly picked one should get its usual commands.

Applying a calibration first calls WaitForSamplingPass. That function serves events until the worker stops and until no device job is waiting for its turn and none has a queued effect (waitingJobs, jobEffectsQueued), unless deviceJobsStopped is set. The type warning is probably raised from a device job's effect, which is the done() call inside RunDeviceJob's queued lambda. samplingBusy is cleared only after done() returns. So when the user picks another thermometer while the box is open, OnSelchangeDevice most likely queues a job that cannot start or finish its effect until the box closes. A calibration from inside the box then spins in WaitForSamplingPass for a job that is itself waiting for us. The existing test avoids this only because it has a single thermometer and makes no pick.

I will mark the span of done() with an effectRunning flag, set just before it and cleared just after. In WaitForSamplingPass I will stop waiting for pending jobs while that flag is set, but I will keep waiting on workerRunning, because a worker thread can still end on its own. I rejected clearing samplingBusy before done(), since that would let another job run in the middle of an effect. I will also check that nothing else besides WaitForSamplingPass waits on jobs from inside an effect. The test uses two simulated thermometers with a bad type code on the first. In the box handler it selects the second, calls OnSelchangeDevice and calibrates. It checks that the first thermometer's configuration byte at index 2 is 21, and that the second receives exactly 'C', 'D', 'R'.